There is no clean way to end a running capture agent from the command line. Users want `--stop` to close the agent that is running, wait until it has really exited, and then say so with its process id ("Stopped the agent (process N)."). If no agent is running, it should print "No agent is running." and still exit 0. The frame file must be left whole, with no stray temporary files. Using `--stop` or `--list` with options that make no sense alongside them should be refused with status 2. A camera number that does not exist, such as "3", should fail in one line and leave the capture file alone.

Today the only ways to end an agent are to close its window or kill the process. A script that wants to hand the camera to something else has no single command that ends the agent and also tells it when the agent is gone. A script that kills the process risks catching it in the middle of writing a frame. The agent already handles a polite close by finishing its current frame. So the plan is for `--stop` to find the agent's window by `captureAgentTitle`, post it `WM_CLOSE` and wait, rather than terminate it. I mean to put this in `AgentPresence::stopOther`. It waits on a `SYNCHRONIZE` handle to the process when it can get one, and otherwise polls `IsWindow` until the window goes. It reports none running, stopped, timed out, or refused (when the post fails).

The option parser has to learn `Stop` as an action. It must reject `--stop` next to `--fps`, `--list` or `--version`, reject `--list` next to `--source` or `--mirror`, and reject `--stop=now`. Help still wins when it is present. The bad-options test in this file gains the two cases a user is most likely to hit, `--list --source red` and `--stop --fps 10`. Both must give status 2 with the "options X and Y cannot be used together" text before anything runs. I am also adding "3" to the sources that cannot open. A bare number probably selects a camera by index, and an index past the cameras present should fail the same one-line way as a missing file, without touching the capture file.

The new stop test starts an agent on the `blink` source at 60 fps, so `--stop` lands while frames are being written often. The run has to pin these points. `--stop` exits 0 and prints exactly the one line naming `agent.pid()`. The agent has already exited by the time `--stop` returns, which is why it waits zero seconds. The agent exits 0 and its window is gone. The frame on disk is whole: either all black or all white, never torn. No temporary files are left beside the capture file.

The test also runs `--stop` a second time with nothing running, and that must be a quiet success with "No agent is running." rather than an error. A stop that times out or is refused still needs its own message and a non-zero status. The usage text should probably mention the new option too.